In the member card list, the 清除消费 and 停用 buttons write straight to the card, whatever it holds now. Another workstation may have posted a purchase, set or cleared the disabled flag, or deleted the card after the list was read. In that case the button clears a total the operator never saw, or flips the flag the wrong way. These buttons should write only while the card still matches what the list shows. Otherwise the operator should be told, the same way the editors already say it, nothing should change, and the list should be read again if the operator wants that.

Today `Thyk::clearConsumption` takes the current card number and calls `m_store.clearConsumption(number)`. That is an unconditional update setting scrq to NULL and scje and ljje to 0 where kh matches. `toggleDisabled` reads the sybz cell from the grid, so it flips what the operator sees. It then calls `setDisabled(number, !shownDisabled)`, which is again a plain update by kh. Neither call checks whether the row changed after the list read it. A purchase posted meanwhile is wiped unseen, and a flag set meanwhile is simply written over.

The editors already handle a change made meanwhile. They write through `core::writeChangedColumns` with an `EditedRow` that carries the shown values and the wanted values. They get back a `RowWrite` outcome, which `notWritten` turns into the standard question or message. I will reuse that path rather than add a new conditional SQL and new wording for the list. That way the operator hears the same words as in the editors. The store methods take a `MemberCard` holding what was shown and return `RowWrite`. Clearing compares scrq, scje and ljje. Disabling compares only sybz. A change to an unrelated column such as xm or dh therefore still lets the write through, as the existing store test expects.

On the form I need a helper that builds the shown card from the current grid row. It fills kh, sybz (a non-empty cell means disabled), scrq, scje and ljje. A second helper runs the write, keeps the existing DbError handling, and passes the outcome to `notWritten`, with a reload of the number as the "read again" action. On success it reloads as before. The empty-grid and empty-number guard moves into that shared helper. Existing store tests that passed a bare number must now pass a card and expect `Written`.

There are edge cases. If the operator declines the question, the list must stay as it was and the database must stay unchanged. If they accept, the list reloads and shows the new total, and a second click then clears it without asking. If the flag was set meanwhile and the operator presses 停用, the list must reload showing √ and the row must keep sybz = 1. If the card was deleted meanwhile, the outcome is the row-gone message instead of the question.

The form test will seed one card and show the list. It will then change ljje behind its back. It first answers no and checks `RowChangedMeanwhileQuestion`, the untouched row and the old shown total. It then answers yes and checks the reload to 450, then that a further click clears to 0 with no new prompt. After that it sets sybz meanwhile and checks the question, the √ and the stored flag. Finally it deletes the card and checks `RowGoneMessage`.